The UTF-8 input scan knows whether its letter texts are already made for the current letter form only through two separate static flags that must be kept in step. Tracking that state should be simpler and harder to get wrong, with no change in behaviour.

Today `scan_utf8_input` keeps a static `prepared_for` letter form and a static `prepared` flag. It calls `prepare_letter_texts` and `prepare_keyed_letters` when nothing has been prepared yet or when `letter_form` has changed. Afterwards it sets both statics. The flag exists only because `prepared_for` has no "never prepared" value of its own. Two variables carry one fact, and `prepared` is set apart from the test that reads it. The renderings cache in `scan_input` has the same pair, so I am changing both in the same way.

A `std::optional<LetterForm>` makes "never prepared" the empty state. An empty optional never equals a `LetterForm`, so one comparison covers both the first-call case and the changed-form case. I also add a short comment saying the letter texts belong to the form in force. The behaviour should be the same as before. A test should confirm that the first scan prepares, a repeat with the same form does not, and switching the form, or switching back, prepares again.